Loading a project file that is missing one of its page sections silently drops every page after the gap, with no word to the user. The Pages count is also read more strictly than the profile service reads integers, so a value like "3abc" or " 2" loads no pages at all. An empty file, or an INI of another kind, loads as a template-less project instead of being rejected. Loading should keep every page section present up to the stated count, report the missing ones to the caller, and refuse files that are not projects. Encoding large page contents should also stay fast.

Today `LoadProject` checks `QFileInfo(path).isFile()` and reads the profile. It then turns the Pages value into a count through `pageCount`, which accepts only what `toInt` parses as a whole decimal. It walks k from 1 up to that count and stops at the first `PageN` section the document lacks. That cap kept a damaged count like 99999999 from inventing millions of empty pages. Its cost is that one missing section in a hand-edited file discards every later page without a trace. The strict parse also disagrees with how the profile service reads integers, where "3 pages" means 3. I'll read Pages with `profileInteger` and clamp it below at 0 with `std::max`, so "-3" still means none.

To survive gaps without walking to a huge stated count, I'll go the other way. I'll look at the sections the file actually has, not every k up to the count. The new helper `pageNumbersPresent` scans `sectionNames()` and keeps names that begin with "page" in any case, have something after those four letters, and do not continue with a '0'. The rest must parse as a qint64 between 1 and the stated count. I'll also require that `pageSection(k)` compares equal to the name case-insensitively. That rejects forms `toLongLong` would still accept, such as a sign or blanks, so only names SaveProject could have written count. The numbers are sorted and deduplicated, so two spellings of one section yield one page. The cost is now proportional to the sections in the file. `pageSection` takes qint64 so these numbers pass straight through.

Missing pages become a warning rather than a failure, because the rest of the project is still usable. The existing signature has no room for that, so I'll add an overload that fills a `QStringList &warnings`. The old three-argument form forwards with a throwaway list, so its callers keep working. The warning names the path, the stated count, the missing sections as runs like "Page2, Page5-Page9", and how many pages did load. `missingPages` shows at most five runs and then a single "…". A count of millions with only three sections present stays at most four short runs instead of a huge string. The header comment has to change to describe this. It also has to say that loading now fails for a file with no Data section.

That Data check comes right after the read. Every file SaveProject writes starts with [Data], and without this check an empty or foreign file would quietly load as a project with no template. The existence check becomes `QFileInfo::exists`. Probably this lets a path that exists but is not a regular file reach `readProfileFile` and get its more specific failure, instead of "not found".

`encodeContent` copies character by character today. I'll add an early return when the text holds neither '\r' nor '\n'. Otherwise it appends whole spans between line breaks, writing the mark in place of each break and swallowing the '\n' of a "\r\n". The output stays the same, and large pages get cheaper, which matters for the multi-thousand-page load timings the benchmark is growing to measure.

Tests should pin the leading-number cases: none, empty, "abc", "-3" and "0x1" give no pages, "1.5" gives one, and "3abc", "3.0", "3 pages" and " 2" give their number. For damaged files, the tests should check which sections load and in what order, and the exact missing text in the warning, or that no warning appears when nothing is missing. Other cases to cover are headers in another case, leading-zero names ignored, counts beyond the sections present, and failure on a file without [Data]. The round trip should still hold for blanks and quotes at the ends of values.